The free Poisson/E-modulus calculator should show clear unit labels: velocities in m/s and the modulus in MPa. A setup that names no velocity unit should count as metres per second and still show "m/s", so users never see a blank or misleading unit.

Today `SCalcSetup` sets `velocityUnit` to "m/s" by default, and `lengthFactor` defaults separately to 1.0. That lets the two disagree: a caller can change the factor and forget the string, and the label would still claim m/s. I want an empty `velocityUnit` to mean metres per second, so the default carries no unit text of its own. The dialog then has to supply the "m/s" label itself when the string is empty. I prefer this to keeping a hard-coded string in the struct. I still need to check the label-building code in `CCalcPoissonEModulusDlg` and any callers that read `velocityUnit` directly and may expect it to be non-empty.

One edge case needs a look: a caller that sets a `lengthFactor` other than 1.0 but leaves the unit empty probably gives an inconsistent display. For the test, the free-calculator case should check that the `kVsUnit` label reads "m/s" and the `kEUnit` label reads "MPa" once the dialog opens. That confirms the empty-unit fallback and the modulus unit before any values are typed.